The level class still hands out its room furniture one piece at a time through its own getters: the head table, status widget, dish bin, speaker, cake table and chef. Those props now belong with the room, and the level code already reaches them through the room's props. The endless-mode tests still call the old per-level getters and need to follow, so that the tests reach the props the same way the game code does. The tests' behaviour must stay the same: goal steps, the "Endless 2" display, and the angry-couple loss timing.

The endless tests reach props through getters on TGameLevel. ReachGoal scores up to the goal as GetGoalScore minus GetHeadTable()->GetCoupleScore(). The goal-step test reads the level display as GetStatusWidget()->GetLevelDisplay(). The angry-couple test lowers happiness on GetHeadTable() and waits for kAngry. The level itself now uses mRoom.GetProps().headTable, statusWidget and chef in UpdateEndless, AddScore and CheckGoals. So the props are owned by the room, and the per-level getters are redundant and probably on their way out.

I could keep thin forwarding getters on TGameLevel so the tests stay untouched. But that leaves two ways to reach the same object, and other test fixtures (serving, problems, guest level, the bots) are moving to GetRoom().GetProps() at the same time. I'll switch every call here to level->GetRoom().GetProps().headTable or .statusWidget. The longer expressions push some lines past the column limit. I'll wrap the AddScore argument, the EXPECT_EQ on the level display, and the for-loop header, so the wrapping differs but the logic does not. Whether the old getters can be deleted outright still needs a search across the rest of the project.

The tests must still check the same behaviour. ReachGoal should land exactly on the goal, and the step should come one tick later. After the goal step the status widget should show "Endless 2". In the angry-couple test, the couple reaches kAngry within 200 ticks, and the state is still kServing one tick short of 6000 ms of anger. The loss itself comes from UpdateEndless, which now reads the room's head table. So these tests cover that path through the room's props.